The status strip along the top of the main window has gaps. It reads the wall clock directly, so tests cannot pin down its date and time. It has no way to learn the motor model or the ROM version the drive reports. It also sets the window caption through two callbacks that the owner has to wire up.

The strip should show the model and ROM version the drive reports. Its time should come from a clock that can be injected. It should announce caption changes so the main window can simply listen.

Right now TitleBar takes only the DriveLink. TimerDateTime_Timer calls QDateTime::currentDateTime() directly. For the caption it goes through two public std::function members, caption and setCaption, and it only acts when both are set and the current title differs from the wanted one. Nothing connects LblMSEL or LblROMV to what the drive says about itself. I want the constructor to take a const DriveInfo& and a const Clock&, with Clock::system() as the default, and keep references to both. All three objects outlive the strip.

The labels follow DriveInfo's motorModelChanged and romVersionChanged, and setText is skipped when the text hasn't changed. The caption becomes a captionChanged signal. I keep the last-said string in m_caption and compare against that instead of reading the window title back. Because m_caption starts empty, the first tick always emits, whether that is "ORVEX" or the offline caption. After that it emits only when OfflineMode flips.

A signal is better than the callback pair: the owner just connects, and forgetting to wire one callback can no longer silence updates without anyone noticing. The main window needs its construction updated, and so does the test rig, which connects to captionChanged. Tests should cover three things:
- the first tick emits the caption once, and later ticks do not repeat it;
- toggling offline emits the offline caption;
- the date label follows an injected clock, and the model and ROM labels follow DriveInfo's signals.